The File menu test in TestFrmDips compares every action the menu holds, including ones that are currently hidden. It should check only what a user actually sees: the visible entries and separators, in order. Otherwise hidden entries make the comparison fail.

Right now menuAndToolbarHoldTheirItemsInOrder walks file->actions() and records every action. Separators become "-" and everything else contributes its text. It then compares that list with the expected sequence: New, Open, Save, Save as, a separator, Import, a separator, Export to ZR415. The menu can hold actions that exist but are not visible, probably placeholder slots such as the recent-file entries that showRecentFiles fills in; which ones exactly still needs a look. Those entries end up in the collected list, so the comparison reflects the menu's internal makeup rather than what the user sees.

I'll skip any action whose isVisible() is false and keep the same mapping for the rest. I'd rather not hard-code hidden entries into the expected list, because that would tie the test to how the recent list is built and to its size. The expected list itself stays as it is. Hidden separators are dropped as well, which is correct, since they don't show either. The toolbar check stays unchanged.